The exercise forms ToetsMama and Mama each build the "VRAAG" and "ANTWOORD GEVEN" headings themselves, with identical text, font, colour and position. This duplicates layout that belongs with the question lines and answer buttons. Each heading should be created together with the group it labels, so the shared layout is defined once.

Today `ToetsMama::bouwFormulier` and `Mama::bouwFormulier` each create `Label1` ("VRAAG") and `Label2` ("ANTWOORD GEVEN") with `platform::makeLabel` at 13.5 bold dark blue. They place them at fixed coordinates and then call `oefenvorm::vraagregels` and `oefenvorm::antwoorden` for the controls underneath. The headings are really part of those groups, and the copies can drift apart. I'm moving each heading into its helper and passing the member pointer in by reference (`QLabel*&`), so the forms still own `Label1` and `Label2` as fields. I'm not returning the label, because that would clash with the helpers already filling control arrays through out-parameters.

`oefenvorm` needs its own `donkerblauw`, which its file-local constant already provides. Both call sites change, the header comments have to mention the headings, and any other caller of these helpers probably needs a look. A test should check that after building either form, `Label1` and `Label2` are non-null, carry the same texts, and sit at 510,3000 and 480,5640 as before.